When the scatter count-up starts, the multiplier it climbs to is worked out inline from a fresh random draw. Nobody can check which values three, four or five scatters can actually reach without playing the bonus. I want that outcome to be a pure function of the starting multiplier and the draw, so it can be tested on its own. The results must not change.

Today `StartInGameBonus` picks a factor `k` from `countUpBase`: 2 for a base of 2, 3 for a base of 10, and 10 for anything else. It then sets `finalMultiplier` to the base plus `(RandomUInt32() * k) % 6u`. Because the random draw is taken right there, the mapping cannot be called directly. The subtle part is that the product is `uint32_t` and wraps at 2^32 before the modulo. Which remainders are reachable therefore depends on that wrap.

I'll move the calculation into a static member that takes the base and the draw and returns the final multiplier. It stays static so a test needs no game object, and it gets a declaration in the class header. `StartInGameBonus` will pass `RandomUInt32()` into it. I'm deliberately keeping the 32-bit unsigned arithmetic. Widening to 64 bits or reordering the modulo would look cleaner but would change which results a given draw produces. A short comment will say which values each scatter count should reach and that the wrap happens first.

A test should pin these cases:
- A base of 2 gives only 2, 4 or 6.
- A base of 10 stays within 10 to 15.
- The five-scatter base, probably 50, gives only 50, 52 or 54.
- Draws near `UINT32_MAX`, where `draw * k` overflows, give results that match the wrapped arithmetic.

While I'm in the file, I'll split the over-long `DrawFrame` line in `DrawCountUpCell`, with no change in behaviour.